The PDF test helpers repeat themselves. Finding the cross-reference table from startxref, inflating a stream the writer deflated, and pulling an entry or an object reference out of an object's text are each written out more than once, once of them as a private copy in a test file. The copies are not quite alike. Looking up an object by number does not check that its header is a real table header, nor that the number is within the table's size. I want one shared version of each, used everywhere. A lookup past the table should come back empty, not read whatever bytes follow.

Right now the helper header does three jobs in more than one place. XrefPointsAtObjects matches the startxref tail, then checks that the table begins with "xref\n0 N\n" and takes N as the entry count. PdfObjectAt matches the same tail again, but then finds the entries by skipping two newlines from the table offset. It never confirms the "xref" header and never reads the size. Stream inflation is written twice, once in PdfStreams and once in PdfContentOf: a zlib stream is recognised by its leading 0x78 byte and passed to qUncompress behind a four-byte size hint. The entry and reference lookups exist as lambdas inside ReadTaggedItems, and the tagged-PDF test has its own Entry and Reference functions that take const char*.

The real defect sits in PdfObjectAt. Because it skips lines blindly and has no bound, asking for a number at or past the table's size reads 20 bytes of whatever follows, most likely the trailer. The only thing that keeps it from going wrong is that byte 17 of that text happens not to be 'n'. A malformed table head is not caught either. Everything else is duplication, but that duplication is what let the two table parsers drift apart.

My plan is to pull out a single table reader that returns the offset where the entries start and the count from the header. It returns an optional, so a missing tail or a bad header is a plain "no table". XrefPointsAtObjects loops up to that Size exactly as it does now. PdfObjectAt uses the same reader and returns empty when number >= Size. Inflation becomes one small function, called by both PdfStreams and PdfContentOf. The two lambdas become free inline functions, PdfEntry and PdfReference, so the test file can drop its copies and call them. They take QString, and the test file's string literals convert to QString implicitly, so its calls only change name. I could have kept the lambdas and had the test file include a second copy, but that is exactly the drift I want to stop. Putting the shared versions in the header is the obvious place, since PdfObjectAt already lives there.

Some edge cases need a thought. Object 0 stays in range because Size counts it, and its entry is a free one, so the 'n' check still returns empty. PdfReference returns 0 when the key is missing. That leads to a lookup of object 0, which gives empty as it did before. A negative number is not guarded, but nothing produces one. PdfEntry compiles its regex on every call. That is fine for tests, and it is what the lambda already did. The inflation test is still just the 0x78 byte, unchanged.

Beyond the header and the tagged test file, I should grep for any other local copies of Entry or Reference, or of the startxref match, that could now use the shared helpers. If another translation unit still defines a free function with the same name, it will clash with these now that they sit in the header, so that needs a look. Long calls in ReadTaggedItems need rewrapping after the rename.

As for tests, the existing tagged-structure expectations and the xref check should pass unchanged, since they now run through the shared code. A useful extra check would pin down that PdfObjectAt returns empty for a number equal to the table's size. That was the case that used to read past the table.